On Wayland, an OpenGL program that swaps buffers in a loop draws as fast as it can. Pictures go up as soon as they are drawn, so a tight render loop floods the compositor and burns CPU and GPU for frames nobody sees. Swaps should be paced to the frames the compositor actually grants. A window that is hidden or out of sight must still never hang the program.

Right now waylandMakeCurrent sets eglSwapInterval to 0. waylandSwap then asks for a frame callback and calls eglSwapBuffers at once, so nothing paces the loop. The header comment says frame callbacks only tell whether anyone is looking. Turning on Mesa's interval 1 would pace swaps, but on a hidden window it waits for ever, so the interval stays 0. Instead, waylandSwap does its own waiting before it asks for the next frame. It waits, dispatching events, until the callback requested at the previous swap arrives.

The key edge case is a window whose callbacks never come, because it is minimised or covered. The wait therefore has a short bound, and once a window is judged starved it is not waited for at all. That needs a time-limited form of waylandWait, waylandWaitAtMost, in the layer header. Anything that runs off the event loop, such as key repeat, may also need to be serviced while we block here. That still wants a look. A test should check two things. First, a visible window's swap rate follows the compositor's frame rate. Second, swapping on a hidden window returns within the bound and does not block on later swaps.